Signing the APK is the last build step, and it waits for the Java signer to start up and read the key store. That start-up time is added to every build. The signer should get ready while the photos are being converted, so signing at the end only has to sign.

Right now signApk is a const method. It builds a TJarSigner on the stack and calls signApkFile, and that method starts the Java tool from scratch. The JVM start and the key-store read therefore happen after packing, on the critical path. Photo conversion in PublishApplication is long and leaves the CPU time for another process. So I want to start the signer there, in a mode where it waits, and hand it the path of the archive that will exist in the work folder later. The TPublish header needs a forward-declared TJarSigner. It also needs a unique_ptr member to own the signer across steps, and signApk can no longer be const. I prefer this to keeping one signer alive in some global, because the build object already owns per-build state such as FworkArea.

In signApk, I move the member out so the signer is used once and then destroyed. If nothing started it, signApk creates a new one. If the started process ended early or could not launch, signApkFile should probably run the tool again from the start instead of failing. The argument list should probably be built in one place for both the waiting and the direct paths. A test should show three things. First, a signer started before its archive exists stays waiting. Second, when told to sign, it signs. Third, any other command leaves the archive byte-for-byte unchanged and is reported as a failure.